Reading a fast serial line sometimes stalls. During a flood, one read that happens to find few bytes, for example because the device paused for a moment, makes the reader rest for several milliseconds as if the line were only trickling. That slows heavy traffic and lets it pile up. The flood decision should follow the line's sustained rate, not one read.

Today onReadable decides flood or trickle from the current read alone. It measures the time since the previous read, floored at 100 µs, through m_sinceRead. It calls it a flood if got reaches FloodRead, or if got divided by that gap reaches FloodBytesPerMs. Otherwise it disables the readable notifier and starts m_readRest, which rests about ReadRestMs. One short read after a hiccup on the device side is enough to fail both tests, so a flood rests even though the line is saturated overall.

I mean to measure the rate over a window of RateWindowMs (20 ms) instead. I'll add m_windowBytes and m_rateWindow and keep a sticky m_flooding, recomputed only when a window closes as m_windowBytes ≥ FloodBytesPerMs × elapsed. One slow read then cannot flip the state. A single read of at least FloodRead still skips the rest on its own, as it does today. The first read only starts the window, so m_flooding starts false and the first burst is judged by FloodRead alone. The header comment on the flood constants needs rewording to match. A test should pin down that a short read in the middle of a sustained flood does not rest, that a real trickle still rests, and that the state falls back to resting after a quiet window.